The live-server tests build a complete client by hand, over and over. This file alone does it twice: once in the per-server fixture and again in a separate `Client` struct used for fresh clients. Each copy declares a Qt socket, clock, fake dialogs, desktop, keyring, session, HTML view and the main form, and repeats small lookups such as "does the view contain this" or "does the console contain this". The TLS, hostile-peer and whole-program tests carry the same copies. I want one shared way to stand up a real client in these tests, so that wiring changes happen in one place. Every test must still run against both ngIRCd and InspIRCd, with the same behaviour.

Today `ServerFixture` owns the `TestIrcServer` through `serverOwner` and lists its own client members in order after it: `QtSocket`, `QtClock`, `FakeDialogs`, `FakeDesktop`, `ChatSession`, `FakeHtmlView`, `FakeSecretStore`, and an `app::FrmMain` built from them with a factory for extra views. It also defines `viewHas`, which scans `view.statements`, and `consoleHas`, which asks `frm.status()`. Further down, a `Client` struct repeats the same member list and its own `std::any_of` version of `viewHas`, only so that `RegistrationRaisesNoNickRefusal` can make a fresh client each round. The other live test files show the same pattern. The TLS fixture even adds a hand-written reset through `unique_ptr`s.

I'll move all of that into one reusable helper in the test support code, `test::LiveClientWorld<>`. It owns the services and the form and offers `connectTo(IrcLink)`, `viewHas` and `consoleHas`. The TLS fixture also uses a `restart()` from it. The fixture then inherits from it, and the per-round client in the registration test becomes a plain `test::LiveClientWorld<> client;` that calls `client.connectTo(...)`. The existing test bodies keep using `frm`, `dialogs` and the rest unqualified, because these come in as inherited members. That is why inheritance beats holding the helper as a member here: dozens of assertions stay untouched.

The ordering needs care. The server has to exist before the client and be torn down after it, so that the socket never outlives its peer. With the server as a plain member, it would be built after all base classes, which is the wrong way round. So I'll put the server into its own small base, `ServerOfTheRow`, and list it before the helper among the bases. Bases are built in declaration order and destroyed in reverse, which gives exactly the lifetime I want. `ServerOfTheRow` stays an aggregate holding `serverOwner` plus a `server` reference bound by its default member initializer. `ServerFixture`'s constructor fills it from `test::TestIrcServer::create(GetParam().kind)`. `TestWithParam` is listed first, so `GetParam()` can be called at that point, as it already is from the old member initializer.

`connectClient` shrinks to a `connectTo` call with the same host, port, room and nick. The virtual `pingTimeout` and `SetUp`, which start the server and assert on `start()`, stay as they are. The now-unused includes go: `FrmMain`, the Qt platform headers, the four fakes, and `<algorithm>`, which only the removed `any_of` needed. `<memory>` stays for the server's `unique_ptr`.

The other test files follow the same shape. The TLS fixture gets a `TlsServer` base holding the trust-file reset, the certificates and the server; it turns `frm->` into `frm.` and forwards its own two-argument `connectTo` to the helper's qualified one. The hostile-peer fixture gets a `HostileServer` base. The whole-program test makes a local helper client and builds its window from `client.frm`. I still need to check that the helper's services go to `FrmMain` in the order its `Services` expects, the same order every fixture used.

No new test is needed, because behaviour must not change. The proof is that every parameterised test still passes on both server rows. `RegistrationRaisesNoNickRefusal` is the key one: each round's fresh helper must send its first lines unpaced and be destroyed cleanly before the next round. The TLS refusal test also matters, since it depends on a restarted client rereading the trust file.